In the points exchange dialog, the "消费积分" field quietly drops any character its digit filter rejects. Typing "12.5" leaves "125", and the wrong points are saved. Text that is not a whole number of points should stay as typed, and OK should refuse it with a clear message.

Today the points field is a plain text field capped at 10 characters. It has a validator allowing only up to ten digits and is right-aligned. QRegularExpressionValidator treats a point or sign as Invalid, so QLineEdit never inserts it, and "12.5" turns into "125" with no warning. The shared dialog base now has a number-field helper. It keeps digits, signs and points the pattern cannot hold as Intermediate input, and on accept it refuses a non-empty field that is not acceptable, using that field's own message. Rather than add a second local validator, I build this field with that helper, pass PointsExchanges::PointsNotWholeMessage as the refusal, keep setMaxLength(10), and add the field myself. The direct validator include then goes away.

An empty field still passes the number check, so the later validation decides about it. Anything that is not number-like, such as letters, is still blocked while typing. A test should probably show that "12.5" is refused on OK and that "125" is accepted.